The character never speaks. The message and talk timers fire, but their handlers are empty. Every message generator (job, life, food, action, person, group, place, greeting, book, and the last kind) is a blank stub, and so is the shared sentence step. The mouth never moves, and the message label never shows anything drawn from what the user has taught. The chatter should work again. On each message tick, pick a remembered word at random and say a sentence suited to its kind. Show the cross face when the user dislikes the word. Animate the mouth while talking.

Right now `tmrMessageTick`, `tmrTalkTick`, `Message` and every `*Msg` method are empty, and so is `remark(liked, disliked)`. The timers therefore run without effect. For the message tick I plan three steps: enable `tmrTalk`, reset `TalkCount`, then call `Message`. The talk tick hands `imgKuchi`, `frames` and `TalkCount` to `stepTalk` and stops the timer once that reports the cycle is finished.

`Message` draws an index over `i + DataMax` from `host_.nextRandom()`, so the randomness comes through the host and can be fixed in a test.

There are three outcomes. A draw equal to `LastRand` stops the mouth and says nothing new. A draw of zero or less means there is nothing to pick from, so the label asks to be taught a word. Any other draw goes through `mapDraw`, which probably splits the index between the two memories; it sets `Rand` to the record's index and `TalkFrom` to "y" or "q". The record's text becomes `TalkWord`. Name and date records have no generator, so for them the previous sentence stays on the label while the mouth still moves.

The old private `remark` took the two finished strings, which suggests each generator would assemble its own templates inside the window class. I'd rather change `remark` to take the generator kind. It runs the two gag checks `EroHantei` and `DameHantei`, then asks `remarkTemplates` in the talk headers for the liked and disliked sentences built from `TalkWord` and `YourName`. This keeps the sentence text out of the widget code, where it can be tested on its own. Each `*Msg` except `AisatsuMsg` then becomes a one-line forward. The header needs the include for the talk remarks and the new `remark` signature.

`AisatsuMsg` is the exception. It is called right after a file is opened, before any draw has set `TalkWord`, so it reads the current record itself first. When `HateHantei(Rand)` is non-zero, the disliked sentence is shown, the talk timer stops and the mouth is fixed on `img06`, the cross face.

A test should pin down several things with a stubbed random source. A repeated draw stops `tmrTalk` and leaves the label alone. A non-positive draw shows the teach-me prompt. A draw is routed to the right memory with `TalkFrom` set accordingly. A disliked word shows the disliked template with the mouth stopped on the cross face. A name or date record leaves the label unchanged.